Today the editor can hang forever when the GPU never finishes a frame. Fence waits, image acquire and present all block with no limit, so the editor freezes and the user's scene is lost. The wanted outcome is that a stuck GPU wait is noticed and the editor exits with a distinct code. Tests also need a way to reproduce a frame that never completes.

Right now the frame ring's waitForSlot and waitForSubmission call vkWaitForFences with UINT64_MAX on the slot's inFlight fence. If the GPU stalls or the device is lost, the render thread parks there indefinitely and nothing can react. I want those waits to go through the shared watched helper, waitForFenceWatched. That bounds each wait at kGpuWaitGiveUp and makes it visible to the watchdog. The submit result should also go to noteGpuResult, so that a lost device is recorded. Then the editor loop can see gpuFailed and return its stall code instead of 3. Acquire, present and device idle need the same treatment elsewhere.

To test this without broken hardware, I'll add a fence that is created unsignaled and never submitted, enabled by HALVEK_TEST_STUCK_FENCE_AFTER_FRAMES. The header needs three members: stuckFence_, stuckFenceAfter_ and a running slotWaits_ count. Once the count goes past the threshold, waitForSlot waits on that fence instead of the slot's. destroy has to free the fence and clear it. A test should set the variable and check that the editor ends with the stall exit code rather than hanging.